The checker misses wrong prepositions after a verb or adjective when the native preposition tables have seen that word but never with the written preposition, and their own gates stay quiet. "Society faced to feminism", "explained with the fact" and "involved into the school life" all pass without comment. These should be flagged as a preposition choice and given the native replacement. The check must also leave alone clause-level prepositions of time and place, phrasal verbs, names, numbers, and natural choices that are only slightly less common.

At present the preposition tables (the native preposition counts and the verb-object counts) only speak when their own gates pass. That leaves a gap. A head word the tables counted often enough, paired with a preposition they never recorded after it, goes unflagged unless some table rule fires. I want a trained classifier to cover that gap. It sits behind the counts, so it only speaks after a word the tables know and only where they were silent. The perceptron currently caps classes at 8, and the preposition classifier has 12, so kMaxClasses has to go to 16. The loader test that builds "too many classes" from a hard-coded nine letters should instead build its list from kMaxClasses. It also needs a row with the maximum number of classes but one weight too many.

I let the classifier share the preposition_choice label instead of inventing a new one, because to a user it is the same mistake. It gets its own switchable rule registration, and the checker data loads the classifier file and hands it the counts.

The tests need to pin down both sides. On the firing side: "faced to" becomes "with", including before a plural, "explained with the fact" becomes "by", and "involved into" becomes "in". On the silent side: times, places, phrasal verbs, a respect phrase after an adjective, manner phrases after participles, phrases that attach to a noun, names, numbers, a gerund's phrase, and "explained with the weather", where the classifier ranks the written preposition second rather than rejecting it.